At startup the progress window is built before the definition loader it works with, so it is handed a loader that does not exist yet. It must only ever see a fully constructed loader. The header comment describing creation order should also match the real order.

In TProgram, members are initialized in the order they are declared, not in the order of any initializer list. Right now formImport_ is declared before formIni_ and takes formIni_ in its brace initializer. So when formImport_ is built, formIni_ is still unconstructed storage. Binding a reference to it may compile without complaint, but any use of it inside TFormImport's constructor, or anything cached from it, touches an object that does not exist yet. The fix is to declare formIni_ first. formIni_ depends only on dane_ and messages_, which are both declared above it, so moving it up breaks nothing.

I could instead have TFormImport take the loader later through a setter. But declaring the members in dependency order is simpler, and it makes the rule easy to state in the header comment, which I am updating: a member may refer only to members declared above it. Destruction runs in reverse, so formImport_ is now torn down before formIni_. That is the right direction. A useful test constructs TProgram and checks that TFormImport sees a valid formIni_ during its own construction. Enabling -Wuninitialized or the reorder warnings would also help catch this kind of mistake again.